Three request-decoding gaps need closing. A request parameter can still set redirect_allow_origins, which only configuration should control. "ferrix_url" is taken from any request with any value, although it ends up in answers as a URL. A bare request with no parameters, or one that fails early, skips the cookies, so the answer deletes the user's settings cookies. The answer should also be able to tell request text from the program's own values.

The configuration-only list in RequestDecoding has 20 names, and redirect_allow_origins is not among them. I add it and raise the array size to 21, so StoreParameters drops it through IsReservedParameterName like the other names. "ferrix_url" needs a different rule, because it depends on another parameter of the same request. That is why the new IsAcceptedParameter takes the full parameter vector and not just the name. It accepts the key only when "settings" is "ferrix"; if settings appears more than once, the last value counts. The value must be empty, start with http:// or https://, or be an absolute path that does not begin with "//". It must also contain no blanks, control bytes, quotes, backslashes, backticks or angle brackets. Anything that fails is dropped rather than cleaned up, and it is logged together with the reserved names.

In decode, the cookies are currently read only after the raw parameters arrive, and a missing or oversized body returns or throws before that point. I apply the cookies in every path and record the keys that the request filled. kCookieKeys names the keys that ApplyCookies sets, probably so they can go into that record. Tests should cover GET, POST, an empty body and an oversized body, each still carrying the cookies; ferrix_url with and without settings=ferrix; and the recorded values.